The registry store test is noisier than it needs to be. The helper that writes a raw value spells out a long key-creation call full of default arguments. The save/load round-trip checks the numeric fields in three separate assertions. I want the test shorter and easier to read without weakening what it checks, so it stays cheap to maintain alongside the broader C++ cleanup.

Right now `Put` opens the settings key with `RegCreateKeyExA`. It passes nullptr or 0 for the class, options, security attributes and disposition, and asks for `KEY_ALL_ACCESS`, just so it can call `RegSetValueExA` or `RegSetValueExW`. The helper only writes under `HKEY_CURRENT_USER` at `kSettingsKeyPath`, so the shorter `RegCreateKeyA(HKEY_CURRENT_USER, kSettingsKeyPath, &key)` should serve the same purpose. I still need to confirm the access it grants is enough for the value writes, which I expect it is. The `ASSERT_EQ` against `ERROR_SUCCESS` stays.

In `SaveWritesTheKeyAndLoadReadsIt`, `ScreenWidth`, `NumBuf` and `Zoom2` are each checked on their own line. I'll fold them into one `EXPECT_EQ` that compares a `std::tuple` of the three fields against `std::tuple(640, 11, 0.125)`, which needs `<tuple>`. Element types can differ between the two tuples as long as each pair compares. `0.125` is exactly representable, so an exact equality on `Zoom2` still holds. The trade-off is that a failure reports the whole tuple, not the one field that is wrong. gtest prints tuples, so that is still readable. The `IMGFilename` string check stays a separate `EXPECT_STREQ`, since C strings would compare by pointer inside a tuple. Restoring `TheSettings` from `saved` is unchanged.